Sound played through the filter graph cannot loop without a gap. A program that wants a looping track today has to wait for EC_COMPLETE and then seek back to the start. By then the mixer has drained, so there is an audible hole at the loop point and the position jumps. DirectShow programs ask for seamless looping with segment seeking: SetPositions with AM_SEEKING_Segment, plus AM_SEEKING_NoFlush for a loop that is set up ahead, and EC_END_OF_SEGMENT instead of EC_COMPLETE. That should work for graphs that play only sound. The next pass should follow the end sample for sample, and the reported position should count on from the loop start. A later SetPositions that moves nothing and has no segment flag should end the looping cleanly.

The mixer stream today only knows one buffer and one end. write appends frames and wakes the mixer. endOfStream marks an end that fires onEnd once the buffer drains. flush throws everything away and resets the played count to a position. mixInto returns a bare bool meaning "just drained". Nothing lets the decoder queue the next pass's frames behind the current ones while telling the stream that, at that exact sample, the clock should jump back to a new position. So the graph's only option is end, drain, and seek, and that drain is the gap.

I want a join to be a marker in the sample stream rather than a separate stream or a flush. Joins are easy to place if I keep counters: written_ and taken_ hold the samples written and mixed since the last flush. A join records the written_ count where it lies and the position to resume from. When mixInto has taken past a join's count, it rewrites played_ as that position plus whatever played beyond the join, pops the join, and reports it. Because several joins could fall inside one mix, I loop over the front of the deque. mixInto then has two things to report, so it returns a small struct with drained and joined instead of the bool. The mixer needs to collect joined streams alongside drained ones and call onJoin outside its lock, as it does for onEnd.

There are edge cases. If the decoder has already told endOfStream and it has not played yet, join should turn that end into the join, so join clears endPending_. Once ended_ is set, joining is meaningless and returns false. Ending the loop after the decoder has already joined and written part of the next pass needs endAtJoin. It truncates the buffer back to the first unplayed join, where the size at - taken_ stays valid because both counters share the flush's origin. It then sets the end there, forgets the joins, and cancels writes so the decoder's next write is refused and it stops. If no join waits it returns false and the graph keeps its normal end. flush must also reset both counters and drop the joins, or stale joins would fire after a seek.

On the graph side, the decode loop for sound-only graphs loops on the decoder. It either tells the end or joins at framesAt(loopStart) and seeks. onJoin posts EC_END_OF_SEGMENT, and endLoop calls endAtJoin. Tests should pin a few things. The played count continues from the join position with no dropped or repeated frames across a join that falls mid-mix. A pending end converts into a join. join fails after the end. endAtJoin drops exactly the frames behind the join, makes write return false, and yields one onEnd. flush clears pending joins.